The share tests do not model a user-space SMB client closely enough. The busy-open share refuses to rename or remove an open file, but it still offers hard links, which such clients do not. The change-fails-cleanly test should run on a share that has both limits. The killed set-rename test checks every write point over a set of thirty pictures, which makes it slow; a smaller set is enough. The test for a journal left before a remount should not treat the killed commit's leftover lock file as part of the folder it compares.

Today the share tests build their FUSE mounts inline with designated initialisers. Two tests pass `{.uid = otherUid()}` to get a mount that maps every file to an owner other than this process. The busy-open test passes `{.busyOpen = true}`, which only makes the share refuse to rename or remove a file that is open. A user-space SMB client also has no hard links. Any code path that falls back on linking is therefore never tested against the full set of limits it will meet on such a mount.

I will replace the inline initialisers with two small named helpers that return a `qltest::ShareBehaviour`. `ownersMapped()` sets `uid` to 1501 if the effective uid is 1500, and to 1500 otherwise, as `otherUid` does now. `openFilesKept()` sets both `busyOpen` and `noLinks`. A named builder for each share kind is better than widening the brace initialisers. The comment on each helper then says which real share it stands for, and every test that wants "an SMB-like share" uses the same combination, so no test quietly enables only half of it. `otherUid` has no other use once the mapped-owner tests call `ownersMapped()`, so it goes.

`setNamed` always builds thirty pictures plus `report.txt` and the `.mv` information file. The killed set-rename test passes that set to `killtest::atEveryWritePoint`, which probably runs the operation once per write point, so its cost grows with the number of files. I will add a `pictures` parameter that defaults to 30, so the other callers keep their current sets, and pass 10 in that test for both `before` and `after`. Ten pictures still give a multi-file rename with side files, so every kind of write point is still reached. `after` becomes const as well, since nothing changes it. The header comment should stop saying "30" and describe the information file accurately.

For `AJournalLeftBeforeARemountIsKeptAndReported`, the commit is killed midway and `cut` records the folder at that moment. A killed commit probably leaves its `.qlsave-lock` behind, and nobody holds that lock any more. The lock is not part of what the test means by the folder as the kill left it. Whether the later steps remove or recreate it is not something the test should pin down, so I erase that entry from `cut` before the remount. `cut` therefore stops being const. I still need to check where `cut` is compared further down, to confirm the erase has the effect I expect and that the lock file name matches the one the transaction code writes.

An edge case: with `noLinks` set, the open-file test may now take a different path inside the transaction code. The test already says that a file open elsewhere fails the change with nothing changed, and that the change works once the file is closed. Those expectations should hold unchanged, and if they do not, that points to a real gap rather than a test problem. `QLTEST_REQUIRE_FUSE_MOUNT` still guards every test, so machines without FUSE skip these tests as before.

The tests should pin down the following. On a share that both keeps open files and lacks links, a blocked change leaves the folder exactly as it was and leaves none of our files behind. The reduced killed rename still ends either fully before or fully after at every kill point. The remount test compares folder contents and not the stale lock.